The daily sales monitor screen ("Ventes du jour") has no way to take its grid out of the application. Users want the same export to a workbook and a printable report that the other monitor screens are getting. That report should cover the shown day and include the sales graph beside the figures, so the day's results can be kept or shared.

Today the monica constructor sets the window flags, builds its controls and calls load(), and nothing more, so its grids carry no context menu. The other monitors (monica2, monica4) and the remote-station screens are being given the shared grid actions through ui::install_grid_actions, with a title, a file name and, where a period applies, a callback that reads it. This screen differs in two ways. Its period is the single day in load_day_, so I make the period callback return that day as both start and end, and I read it when the report is made rather than once, because load_day_ can change. It also has a graph, mm1_, which monica2 and monica4 don't have, so I pass a ReportDrawing that replays mm1_ into a box at graph::kWidth by graph::kHeight.

I install the actions after load(), so the grids already hold data. The title reuses design::kCaption and the file name is Ventes_du_jour. The lambdas capture this, which is fine as long as the actions live no longer than the window. That still needs a check in grid_actions. With --reports, screen-snapshot should then also write this screen's .xlsx and .pdf. A check should pin down that the PDF holds the graph and the right day.